An operator has no quick way to ask the installed program what state it is in. They can check the configuration or fire a test alert, but not get a status summary. Running it with a status option should print a report to standard output and exit with a meaningful code.

In main, each one-shot mode follows the same pattern. It tests a flag on options, builds a config::ProgramSettings from options.arguments and options.config_path, and hands it to a shell function that writes to stdout, returning that function's result. The check path does this without calling load_system. A status report describes the running system, though, so it probably needs the system-level settings, such as the metrics directory, loaded first. So my new branch on options.status calls settings.load_system() before handing off to shell::run_status_report.

I place the branch after the check branch and before test_alert, so a check request still wins. The options parser has to learn the status flag. The status_report header and its source must exist and be added to the build. A test should pin down that the status mode exits with the report's return code. It should also confirm that the status mode does not start the service.